The benchmark program measures search, import, start-up, housekeeping and movements, but it does not measure the card archive window. It should also time that window, both when run on its own and as part of the full run, so regressions there show up.

Today main hands "startup-child" off to its own widgets application. The full run starts each named part (search, import, startup, housekeeping, movements) as a child QProcess of the same executable, so that one part's memory does not weigh on the next. The card window, which TMainForm::ArchivioClick opens with exec(), is not covered. It needs a widget application, not the plain one main creates, so its dispatch has to come before that object exists. I plan to scan every argument for "cards" and return runCardsBench(argc, argv, std::cout) straight away. I also add "cards" to the list of parts in the full run, so the child process goes down the same early path.

I scan all of argv, not only argv[1], so that "cards" works wherever it appears on the command line. runCardsBench goes in its own header beside the others. It probably needs the window's desktop and error handler set up the way ArchivioClick now does before exec().

A test should check two things. Running with "cards" alone reaches the card bench without first building the non-widget application. The full run spawns a cards child in the last position.